The job functions for remeshing, simplification and Delaunay flipping are declared but not exported from the shared library, and so are the settings checks. A program or test linking the library as a DLL or with hidden symbol visibility cannot call them. They should be reachable from outside, the same as the other job entry points, without changing what they do or what they take.

This header declares remeshJob, simplifyJob and delaunayJob, plus the check() members of RemeshJobSettings and SimplifyJobSettings, with no export annotation. When the library builds with hidden visibility, or as a Windows DLL, these symbols stay internal. Anything outside, such as a command-line front end or a test binary, then fails to link. The other job headers are getting the same treatment in this pass: reading, writing, info, conversion, reconstruction, Poisson, snapshot, view and the airway jobs all gain LORANDIX_EXPORT. This header should match them.

I'm marking each function one at a time, including the check() member functions, rather than exporting the whole settings structs. Those structs are plain aggregates with static constexpr ranges that need no export, and marking members one by one follows how the reconstruction and Poisson settings are handled. remeshStageDoneEvent() also appears here without the macro. I'll look at whether anything outside the library needs it before I leave it as it is. The header probably already gets the macro's definition through one of its includes, since the other headers use it the same way, but I should confirm that. Signatures, defaults such as the observer being nullptr and the name "the surface", and behaviour all stay the same. delaunayJob's declaration is only rewrapped to fit the line width. A test should link against the shared library and call each of these functions and both check() methods.